When the service restarts and the client reconnects, the user's standing settings are lost. These are the VPN timeout and the log levels of the service and of OpenVPN. The new session should get the latest value of each once, without the user setting them again. Sign-in fragments should still not be replayed.

Today ConfigApi::configSupply checks that the fragment is a map, wraps it under "config" and sends one request. Nothing marks it to be replayed, so a restarted service never sees it again. ApiManager wires its configSupply signal straight to that slot, so every fragment is treated the same. The connection's request already takes a remember flag and a name, as the proxy credential and ports use. I'll add a settingSupply(name, config) that remembers the fragment under "config." plus the name, so a later value replaces an earlier one and each goes out once. The plain path passes an empty name so it is not kept. I'll move the shared body into a private supply helper.

ApiManager has to choose which path to use. I'll drop the direct signal connection and let _gotConfig pick. A fragment holding only "timeout" is the timeout setting. One holding exactly log.lev and vpn.verb is the verbosity setting. Anything else, such as is_profile or the defaults, goes through plain configSupply. Tests should check that after a disconnect only the newest timeout and verbosity are replayed, once each and in that order, before the defaults, and never the profile fragment.